The mixer tests only pin down hand-picked cases, such as the last frame interpolating with itself. Nothing checks that the mixer's voice output, across whole runs, follows its plain per-frame rule. The untested spots are where bugs usually hide: loop wraps with and without the crossfade, the end of a one-shot, clips of only a few frames, pitches far from 1, and mix blocks that split a run at arbitrary points. I want a test that compares the engine's output frame by frame against a straightforward statement of that rule across all these situations.

The existing tests build clips with `clipFromFrames`, start voices with `engine.play`, pull output with `mix` and undo the output stage with `unclip`. Each one checks a particular scenario with a handful of expected values. The mixer probably advances voices in runs rather than one frame at a time, likely vectorised, given that clip lengths "past the vector width" matter. That means its fast path can drift from the intended semantics at run boundaries, wraps and clip ends without any single spot test noticing.

I write the rule down once, in the slowest and most obvious form, as a reference voice. It keeps a double cursor and interpolates linearly between frame k and frame min(n−1, k+1), so the last frame pairs with itself. When the cursor reaches the clip length, a one-shot goes inactive and returns silence. A loop wraps instead: by fmod when there is no crossfade, and to x plus the overshoot modulo (n − x) when there is one. The crossfade length x is min(n/4, 2400) for looping clips of at least 17 frames and zero otherwise. While floor(cursor) lies in the last x frames, the tail sample is blended with the head sample at u = cursor − (n − x), weighted by u/x clamped to [0, 1]. Then the cursor advances by the rate. This mirrors the rule as I understand the mixer to intend it. If the reference and the engine disagree, either of them might be wrong, and the disagreement is the useful signal.

I prefer an exhaustive sweep over adding more single-case tests. Several things interact: block splitting, wrap arithmetic, the crossfade threshold and clamping of the interpolation neighbour. Special cases would each cover one of them. Sweeping lengths, pitches, loop modes and block sizes together covers their combinations cheaply.

The parameters target the edges. Lengths 1, 2, 3 and 5 are degenerate clips where a single step can jump past the whole clip; pitch 4.0 on a one-frame loop is the extreme. Lengths 16, 17 and 18 straddle the crossfade threshold. Lengths 41, 400 and 4801 give real crossfade regions, and at 4801 the crossfade is n/4 = 1200, still under the 2400 cap. Pitches cover integer steps (1.0, 4.0), fractional ones (0.25, 0.88, 1.15, 2.5, 3.7) and slow and fast extremes. Block sizes 1, 3, 64, 333 and 1024 are cycled, so runs get cut at uneven points. Each voice runs for max(200, 3.5·length/pitch) frames. That gives at least three turns of a loop, or the whole one-shot followed by silence.

The clip's left channel carries a shifted sine and the right channel its negation, so I can also check that the channels stay separate and in order. The tolerance is 2e-4 against the double-precision reference, which leaves room for float accumulation in the engine. I use ASSERT rather than EXPECT inside the frame loop so that one mismatch stops the whole test instead of flooding the log. SCOPED_TRACE records length, loop mode and pitch, and each assertion carries the frame index.

After each run I check `activeVoiceCount`: one for a loop, zero for a finished one-shot. This pins down that one-shots actually free their voice. Then I call `stopVoice` so the next case starts clean. I add `<algorithm>` for std::min, std::max and std::clamp, and `<iterator>` for std::size over the block array. No production code needs to change for this test itself. If it fails, the failing parameters point directly at the boundary where the engine's runs depart from the rule.